Converting a single file to WebM with the copying preset ("orvane convert -f webm -p 0") fails or yields a broken file when the source carries PCM audio, which WebM cannot hold. The VP8 video should be copied untouched, and the sound should be re-encoded the way WebM's high-quality preset makes it.

The existing test checks that MKV's copying preset joins clips MP4 cannot hold, comparing per-stream packet sums. Single-file conversion with a copying preset apparently does not get the same care: it probably copies every stream blindly, so a file with VP8 video and PCM audio cannot go into WebM. I want the copy preset to copy what the target container accepts and re-encode only what it refuses. For audio, that re-encode should follow whatever the WebM high-quality preset does (Opus) rather than a separate hard-coded choice, so the two presets stay consistent. The per-stream decision code in the conversion path needs a look to find where the preset's stream handling is chosen.

The test runs convert on clip `a` with `-f webm -p 0`. It checks that the exit status is zero and that the video packet sums equal the source's, so the video is byte-identical. It checks that the audio stream's codec_name is "opus", and that decoding reports no messages.